Classifying a spectrum that has no intensity inside a training's mass window fails today with a "sum to 0" math error, so a whole run stops. For example, phenanthrene JP010454 lists only m/z 150 to 180. Such a spectrum should get no answer and a plain reason, such as "no intensity between m/z 57 and 129". Other spectra and trainings should still be classified.

Right now, when the unknown has no positive intensity in the training's window, `Classify` raises a `MathError` whose message contains "sum to 0". This probably comes from normalising against the reference. The naphthalene test in this file wraps each call in a try/catch, checks that message, and asserts the spectrum is not naphthalene. A thrown error is the wrong outcome: the spectrum simply cannot be judged. The same holds without normalisation, since a spectrum of zeros lands at the centre of the scores and would be read as a match. So I want `Classify` to return a `Classification` that is still `Calculated`, has an empty `Answer` and a `Reason` naming the window. I prefer that to catching the error further up.

This test should then drop the try/catch. It needs to branch on an empty `Answer`, compare the exact reason text for the m/z 57 to 129 window, keep the check that naphthalene never hits this branch, print the reason, and skip the tally. The training list and the CLI need matching work. A row with no answer should carry its reason, and the run should go on to the next training. The CLI should print "no answer" with the reason and exit 1. Other tests should cover zero, out-of-window and negative spectra, both with and without normalisation.